When the simulated counter restarts, every message posted to clients and every record of which account has read which one is lost, so clients see old notices as gone or unread again. The login answer also reports no real previous login: its last-login address is only the current connection's peer, with no date or time. Messages, read flags and the previous login (its date, time and address) should survive a restart and be reported as they happened.

The store header writes accounts, funds, orders, trades, positions, settlement prices, statements and the trading day through to SQLite, and it appends a login log, but it keeps nothing about messages. The message board probably lives only in memory. The trading front fills LastLoginAddress with the current session's peer and leaves the date and time unset. The login log already holds every login with its peer and an ISO timestamp. So I can look up the latest row of kind 'L' for the account and return its time and peer in a small struct, with an invalid QDateTime meaning there is none. The lookup has to happen before this login is appended, or it returns the current login. I still need to check where the engine writes that row.

For messages I add two tables, messages keyed by number and message_reads keyed by account and number, plus save and load functions. An empty account means the message goes to every account. Read flags are saved with INSERT OR IGNORE so that confirming twice is harmless. The board has to reload both tables when it starts, and posting must continue numbering after the largest kept number. Configured messages must be posted only once, not on every start. Tests should cover a round trip over two runs: the titles, kinds and content come back, the read flags belong to the right account, and the next number follows on. A second test should check that the login answer carries the previous login.